When the block under a pending variable line runs on past the end of the current segment, the pass reads ahead to count it. If that look-ahead fails beyond the segment's end, the failure is not reported where it happened: the reader is only cut back when the failure falls before its own limit, and the read error is checked before the look-ahead runs. The pass should instead go on to the point where the look-ahead failed, taking in the lines before it, and then fail there, so the failure and its position are reported correctly.

Right now emit_lines loops until next_chunk returns nothing, then checks in.error and calls fail_read, and only after that calls settle_ahead for a pending, unlost variable line. Inside count_block_ahead, a failed look-ahead copies its limit and error into in only when ahead.limit is below in.limit. A failure past the segment's end therefore leaves in alone. Even when in is changed, it happens after the error check, so that error is never acted on. As a result, a look-ahead that fails past the end goes unreported.

I'll move both checks into the loop, at the point where next_chunk comes back empty. If in.error is set, call fail_read. If a variable line is still pending and not lost, call settle_ahead and continue instead of breaking. count_block_ahead will then always move in.limit and in.error to where ahead stopped, and clear in.at_end, so the next pass through the loop can read on past the old segment end up to the failure. The lines before it go through the normal switch, and the next empty chunk carries the error into fail_read. I prefer this to a separate error check after settle_ahead, because this way the loop keeps its ordinary handling of those lines. The comments on count_block_ahead and settle_ahead need updating to say the reader goes on to the failure.

Some edge cases need a look. After a successful count, settle_ahead must leave out.pending clear, or the continue loops forever. After a failed one, out.lost must be set so the loop can break. I also still need to check whether fail_read returns. Tests should cover a failure past the segment end, a failure inside it, and a look-ahead that succeeds, checking both which lines come out and where the failure is reported.